The panel tests have no shared way to make a test image. The image-pen preview test draws its black/white PNG inline, so new tests need the same code copied in. These include a halftone texture preview test and a test for an image loaded through the pen popup. The session helper also always loads the English module and cannot be pointed at another one. Give the tests a common image fixture and let the session load a chosen module.

Right now the TheImageOfAnImagePen test builds a 96 x 64 RGB24 cairo surface itself. It paints it white, fills the left half black, writes the PNG into testing::TempDir() and destroys the surface. I want the same striped picture at other sizes: 48 x 48 for a popup-loaded image and 160 x 40 for a halftone texture. So I'll put it in the shared header as an inline helper. It takes a file name, width and height and returns the path. The black rectangle covers width / 2 columns. With the even widths used here, the split lands exactly where the assertions expect. An odd width would leave the extra column white. The old test asserted the write status. The helper drops that check, so a failed write would only show up later, as a load or pixel mismatch.

In ModulePanelSession::load, the module path is hard-wired to VELTOR_MODULE_EN. I'll add an optional module argument that defaults to that constant, so existing callers stay unchanged. The tests should pin down black on the left, white on the right, and opacity scaling in the texture preview.